The ferrovo/logic directory is a flat pile of headers. The front-end's startup and main-window pieces, such as ClassifyPalmFile, ConverterCommand, MainfrmView, PilotUser, RunFolder, TMainfrm and Invocation, sit next to unrelated settings, dialogs and menu code. That makes the startup and main-window code hard to find and hard to keep apart. Gather it into its own main subfolder.

Right now this file pulls ClassifyPalmFile.h, ConverterCommand.h, MainfrmView.h, PilotUser.h and RunFolder.h straight from ferrovo/logic, mixed in with Control.h, FrontEndDialogs.h, FrontEndSettings.h, MenuGroup.h, Settings.h and SilentFailures.h. I'm moving the startup and main-window headers into ferrovo/logic/main, so every include of them has to follow. That means this file, the matching source files, another source that uses PilotUser, the dialog header that uses MainfrmView and TMainfrm, and the tests that use ConverterCommand, ClassifyPalmFile and Invocation. Control, Settings, MenuGroup and the front-end dialog and settings headers stay where they are. So does FrontEndFixture, which the tests still include from ferrovo/logic.

I'm changing the paths outright, with no forwarding headers left at the old locations. Stubs would keep the flat layout alive, and anything I miss would still quietly compile. Without them, every stale include fails to build. The build files probably need their source lists and include paths updated to match. A plain build, plus the existing front-end tests for converter commands and startup modes, is enough to show nothing was left behind. Behaviour should not change at all.